The command-line export goes through the Workbench's interactive save path and has to pretend to be a save dialog that already knows the answer. It then patches over a missing result with a hand-copied refusal message.

The CLI should export the shown statement straight to the -o location (or standard output) through the same code the app uses. A statement without rows should be refused with the writer's own message, not a duplicated string.

Right now runExportCommand builds a FixedLocation, a SaveDialog subclass whose chooseLocation just returns options.output. It passes that to bench.exportShown together with the chosen FileWriter, then reads bench.lastExport(). When lastExport is empty, as it is for a statement with no rows, the command falls back to an ExportOutcome with a hard-coded "Export requires at least one transaction…" text. That ties the CLI to the dialog-driven flow and keeps a second copy of a message that belongs to the writer.

The export logic (refusal kinds, writing parts under temporary names and then moving them) is moving out of the Workbench into an export job. So I'll have the command ask the bench for an exportRequest() and call ExportJob::run with options.output and the writer, taking the outcome directly. That drops the dialog shim and the fallback.

The "-" case still picks StandardOutputWriter, and a non-written outcome still prints its message to stderr and returns 1. I need to check that ExportJob::run itself returns the refused outcome for an empty statement.

A test should cover three things:
- an empty statement gives exit code 1 with the writer's message;
- "-" writes to stdout;
- a file path is written through AtomicFileWriter.